The 3D window's view mode, current tool and paint source are kept as bare integers whose meaning lives only in comments. Callers and tests write things like `tool = 3`, which says nothing about which tool is meant and invites mistakes. The view, stencil, pattern and source-image states also cannot be compared as a whole. So a project save/reopen test must check field by field and can miss a value that never comes back. I want these choices named, and these states comparable in one step.

Right now ViewState holds `int viewMode` ("0 shaded; 1 Texture"), `int tool` and `int paintSource` ("0 brush colour, 1 stencil, 2 pattern"). Their meaning lives only in comments. The project file stores each of them as a list index. Any code that picks a tool or tests for the layer-assigning tools has to compare against magic numbers.

I'll give each one a named type. Tool and PaintSource become enum classes in this header. The Tool enumerators go in exactly the order of the 3D window's list, because the project file stores the index and the order must match it. I'll add a comment saying that, and marking where the tools that give triangles the current layer start (assignTriangle onward). ViewMode belongs to the renderer, so I'll include render/view.h rather than define it here.

The default view mode becomes ViewMode::testPattern. I still need to check that this is the renderer's first item, so that old files and fresh state keep the same meaning. Reading stays index-based, and an out-of-range index probably still falls back to the first item through the control range's pick.

ViewState, SourceImage, StencilState and PatternState each get a defaulted operator==. Then a round-trip test can compare a fully set record with what comes back in one expression, and a key that is not written, not read, or read into the wrong field shows up as a difference. Defaulting it compares every member, including PatternState's fixed double arrays and SourceImage's fileBytes and fileExt. I still need to confirm that Image has its own operator==, or SourceImage's won't compile.

Every place that assigns or compares these fields with integers has to switch to the enumerators, as the flow test does with Tool::fillSurface. So do the ini reader and writer, which convert between the stored index and the enum. A test should pin down both the index mapping and that a save and reopen gives back equal states.